The claim-usage helpers (high-cost reset, special-dental-care cause, cheque usage) take the whole data module and a live database cursor that must already sit on the right basket or plan row. Callers cannot read a row once and pass its values along, and every test has to open and position a query before it can check a single field. The helpers should instead work from the values already read off a basket or plan row, with their few database lookups behind a replaceable seam. The requests they build, and the refusals and errors they give, should stay as they are.

Today GetHighcostReset, StbCauseOf and CheckUsage_DB take a TDM2 and a TNVAdoQuery. They read HIGHCOSTRESET, IGNORE_ABOMANG, USED_STB_AMOUNT, STBKOD, BEHSTBKOD, CHECKUSAGE and the keys straight off the cursor. They also go back to the module for the patient's PATFHPSTB decisions, the registration's own code and the tooth count. In this test, BasketRow calls TerapiSirkaG2_Open and hands back qryTerapiSirkaG2, and PlanRow opens TerapiPlan1_Open and hands back ADOTerapiplan1. Every assertion therefore rests on a cursor's position.

That coupling is the real problem. Plan validation walks ADOTerapiplan1 with First/Next, takes the head fields off the first row and then reuses the same cursor for the treatment lines. Once the rows are read into plain values (a head with its usage, plus lines), there is no cursor left to give these helpers. So they have to take a value for the row's usage fields and an object for the lookups. I am giving that object an interface (ClaimLookups) with a database-backed implementation, DatabaseClaimLookups, over the module. I am not simply keeping the TDM2 parameter next to the value. With the interface, the database reads stay in one place that a test can swap out, and the helpers no longer need to know about queries at all.

In this test I keep the database-backed lookups so the existing scenarios still exercise real SQL against the demo clinic. The fixture builds it in SetUp after DemoClinicTest::SetUp, because module_ only exists by then. It holds the object in a unique_ptr that every test passes along. BasketRow becomes ReadBasketRows(...).head.usage. PlanRow still opens TerapiPlan1_Open and then reads the usage out of ADOTerapiplan1 with ReadClaimUsage. Both reread on every call. That matters because the tests run UPDATE and DELETE statements between calls and expect the next read to see them: the HIGHCOSTRESET/IGNORE_ABOMANG flip, the PATFHPSTB deletion, and CHECKUSAGE going to 0. A value cached once in SetUp would silently go stale.

There are edge cases to keep. The cause falls back from the row's STBKOD or BEHSTBKOD to the first cause StbCauses gives for the patient and registration. Among the decisions the test inserts, it still has to pick '31'. With no cause at all, the runtime_error must still name patient 1001. The header now treats blank codes the same as missing ones, and it throws invalid_argument when the row lacks PATIENTNR or LOPNR. CHECKUSAGE parsing moves into CountIn, where NULL, blank and 'F' count as 0. The plan test's loop over "no" values covers that. The chequesAlreadyClaimed flag has to behave as before: a second request in the same command carries no atb_usage, and resetting the flag claims again. The missing-tooth-count refusal must still produce kToothCountReply.

Other code has to move with this. The usage_fields header changes signatures and drops the data-module and query includes. PlanValidation switches to ReadPlanVisitRows and passes head.usage along with its lookups. The basket elements test's Treatment_Fill calls take lookups and lines, and that test's Elements helper becomes shared. Here I add includes for memory, vector and source_row_reading.h. I still need to check any other callers of these three helpers, probably the basket submit path, and make sure they compile against the new parameters.

The tests should keep pinning down observable behaviour rather than internals. That means the flags on the v3 and v4 submit requests, the stb amount and cause from row, decision and registration, the plan's own decision winning over its registration's code, the latest tooth count, and the cheque number on a plan. Each should go through the same lookups object, so the seam is exercised exactly as production uses it.